Save As refuses to overwrite the source picture only when its resolved path matches. A hard link to the source gets through, and so does the preview save. Every save from the window should refuse to replace the source, whatever name leads to it. It should say so once, naming the file and the reason, before asking anything.

Right now `mnuSaveAs_Click` runs its own check. It resolves the chosen path and `state.SourceFileName` with `realpath`, compares the two strings, and shows "不能覆盖来源图片。" without naming the target. That covers the source itself and a symbolic link to it. A hard link resolves to a different path, so it passes, and the source is overwritten. The check also lives in only one menu handler, so the preview save and the engine's own save under a derived name have no such guard.

Rather than copy this check into each caller, I want the file-saving layer to refuse the source. It should compare the files themselves, probably by device and inode, and not by path strings. It should also refuse before any overwrite question, report once with the target's name, and read the source held at the moment of the save. That includes a source opened but not composed. Save As then drops its local check and just hands the target to `Compose`.

Tests should cover Save As and the preview save against the source, a symlink and a hard link. Each should produce exactly one message containing both the reason and the target, with no question, and the source bytes should be unchanged. Saving under another name should still work. Separately, the engine should refuse when the derived output name is a link to the source, in every overwrite setting with the PNG name that is the link, and leave the folder untouched.